The label pill on a reference arrow is a graphics-scene item. It only works while the canvas is a QGraphicsScene and has to be placed with scene coordinates. The canvas is moving toward a plain widget surface where menus and the touch action bar sit over it as widgets. The pill needs to work the same way in that setup: drawn over the canvas at the view's zoom, double-click to edit the label, drag to bend the arrow, secondary press for the arrow menu. Without that, arrow labels can no longer be edited or dragged on the new canvas.

Right now `EdgeLabelHandleItem` is a `QGraphicsObject`. It reports its size through `boundingRect()` from `m_look.size` and paints the pill and text in `paint()`. Its gestures arrive as `QGraphicsSceneMouseEvent` and `QGraphicsSceneContextMenuEvent`. Zoom is handled by the view's transform, so the item never needs to know the scale. The header also declares `referenceEdgeLabelCenters`. That function takes an `EdgeRoutingInput`, which is why the header pulls in `edge_layout.h`, runs `EdgeLayout::routeEdges`, and returns the mid-route point of each displayed reference edge. The menu actions are being rebuilt around a `MindMapCanvas` that emits secondary taps and carries a touch bar. This item is the one part still tied to a scene.

I'm making the handle a `QWidget` child of the canvas, `EdgeLabelHandle(edgeId, parent)`. A widget gets no view transform, so the caller has to pass the scale in. A new `place(topLeft, scale)` stores a sanitised scale, falling back to 1 when it is non-finite or not positive. It then sets the geometry to `m_look.size * scale` from the top-left, aligned to whole pixels. `paintEvent` scales the painter by `m_scale` and draws in look units. That keeps the pill, its 0.5 inset, its radius and the text layout the same as before, just magnified. Mouse and context-menu overrides move to the plain widget event types. `m_lastScreenPos` becomes a `QPointF`, presumably so drag deltas keep sub-pixel global positions. `edgeLabelDragDelta` still turns screen deltas into scene deltas for the `dragged` signal. I also set `WA_TranslucentBackground` so only the pill shows over the canvas. `setAccessibleName` gets the shown text, since a widget is now reachable by assistive tools.

I'm dropping `referenceEdgeLabelCenters` from this header. Computing routes isn't the handle's job, and the code that lays out edges on the new canvas should own where labels sit. Whoever calls it now needs a look, and the route midpoint logic probably belongs in the canvas. `edgeLabelHandleTopLeft` stays. The menu-actions code now takes a `MindMapCanvas*` and looks up edges itself. It will need to create these handles on the canvas and call `place` whenever the view pans or zooms, not just once.

The test no longer needs a scene, a view or the map builder. It puts a handle on a bare `QWidget`, calls `place(QPointF(40, 30), 2)`, and checks that the widget size equals `look().size * 2` as a `QSize`. That pins down the scaling contract. It then sends a double-click, a press-move-release drag and a context menu straight to the handle at `rect().center()`. It checks that `editRequested`, `dragged` and `menuRequested` each carry the edge id. The midpoint test goes away along with the function it covered.